The export's initial pass also makes default entries for the "Childnodetext" placeholder children of containers. These stand for no directory object, so every export binds to them and fails. The result is a spurious binding-error prompt even when every real object in the tree binds. The initial pass should create entries only for real nodes.

InitialPass sets iInitialPass and walks NodesInOrder over tvwObjects_, calling NodeClick on every node as if the user clicked it. The selection moves only at the end, to the first top-level item. That walk includes the placeholder children a collapsed container carries, whose text is "Childnodetext". NodeClick probably files default-tick entries under the placeholder's key. Those keys match no directory object, so the export's bind of them can only fail and lands in the error list. The simplest fix is to skip any node whose NodeText is "Childnodetext" in that loop. The placeholder text is already the marker, so I filter here rather than teaching NodeClick about placeholders. A real click on a placeholder is probably not possible anyway.

The existing test that expects placeholder keys in the initial list has to flip. No entry may contain "Childnodetext". A run test should export a fully bindable tree and see only "Exported successfully.". It should then add a restricted container, tick three pages, and check the bind-failure message. It must have one line per failed item, each with two "@@" separators and "Access is denied.". ClickNode may need a Pump after scrollToItem, since scrolling can expand parents.